Ctrl+Z and its redo key do nothing to the document while a text field has focus. The cell editor opens by itself after every command, so right after an edit the keys almost always land in a field that has nothing of its own to undo. The user's last change stays in place, and the Edit menu items read as plain "元に戻す"/"やり直し" with no step name. When the focused field has no typing of its own to step through, the keys and menu items should step the document's history. The same should hold in the memo and title fields.

Today StepFocusedText returns true as soon as any editable QLineEdit or QPlainTextEdit has focus. It calls the field's undo or redo whether or not the field has anything to undo. UpdateUndoActions has the same blind spot. With a field focused, it enables both items, gives them their bare names and returns before it looks at the QUndoStack. So in the cell editor, the kwgrid's editor that opens after every command, Ctrl+Z undoes nothing and the menu hides the step that would be undone. The fault is treating "a field has focus" as "the field owns the keys".

The fix is to ask the field whether it can step. I'll add a helper, FieldCanStep(undo). It asks a line edit for isUndoAvailable/isRedoAvailable and a plain text edit's document for the same, and returns false when no field is focused. StepFocusedText will return false whenever the field can't step, so the caller falls through to the history. When the field can step, it keeps the field's own undo or redo.

UpdateUndoActions has to follow the same rule for each item separately. If the field can step in that direction, the item keeps the bare name and stays enabled. Otherwise it shows the stack's undoText or redoText after the name. One detail needs care. In a field, the item must stay enabled even when the stack can't step that way. Otherwise, once the user types, the item would stay disabled and its shortcut would never reach the field. Nothing refreshes the items on each keystroke. That is also why the menu text can go stale after typing, so I'll refresh the items when m_editMenu is about to show. Outside a field, enablement is canUndo/canRedo as before.

The menu items alone won't get the keys, though. Qt's text widgets accept ShortcutOverride for their platform's undo and redo keys, so the field eats Ctrl+Z before any QAction shortcut fires. An event filter on the fields can catch ShortcutOverride on the focused widget. If the event matches QKeySequence::Undo or Redo and the field has nothing to step, it ignores the event and reports it handled, so the window's shortcut gets it. That is LeaveUndoKeyToWindow, called first in TMainWnd::eventFilter. I'll install the filter on m_sceneMemo, m_newMemo, m_newTitleLabeledEdit and m_inputKwGrid->Editor(), and declare the new method in the header. Checking watched against focusWidget keeps the filter from acting on events meant for other widgets. Other keys return false and go on as before.

Some edge cases. A field may be able to undo but not redo, so the two items can differ in the same moment, and the per-item lambda covers that. Matching on QKeySequence rather than hard-coding Ctrl+Z and Ctrl+Y keeps the platform's own bindings, Ctrl+Shift+Z included. Anything the user types in the field takes priority over the document until the field runs out of typing. Once it runs out, the next press steps the document. That seems to be what users expect.

The test should make an update and then focus each field in turn: the cell editor via FocusCell, NewMemo, NewTitleLabeledEdit and SceneMemo. For each field it should check that the Undo1 text carries the step name. Then Ctrl+Z should restore the earlier text, and after refocusing, Ctrl+Shift+Z should bring back the update. No dialogs should appear. The existing test that Ctrl+Z in a cell editor undoes only its own text should still pass, which shows typed text still wins.